The simulation harness can capture the menu bar or the whole simulated screen, but it cannot capture the live desktop window as the display actually shows it, now that a window appears when a display is present. There should be a timed command-line flag, `--sim-capture-window`, that saves a PNG of that window. When no window exists, it should report why instead of silently skipping.

Today DesktopHarness::fromArguments maps the timed flags `--sim-capture`, `--sim-capture-screen`, `--sim-inventory` and `--sim-state` to Event::Kind values, and run() acts on each kind. Every existing capture renders the simulated desktop itself. None of them shows what a real display puts on screen in the window's place. Only main knows whether a window exists and how to grab it through Qt, so the harness should not reach into Qt directly. Instead I give it a callback, windowCapture_, that main installs only when it has created a live window. The harness stays free of display code and keeps working headless.

I add a Window kind beside the other timed flags. In run(), the capture writes `<event name>.png` into the same folder as the other captures. The error string starts as "no live window (there is no display)", so an unset callback already carries the right message. If the callback fails, it overwrites that text with its own reason. Either way the message goes to stderr with the flag name as a prefix. A test should check that the new flag schedules a Window event. It should also check that a headless run prints the no-display message and writes no file.